When streams are copied without re-encoding, every packet gets a freshly allocated AVPacket struct that is then thrown away. For long or high-rate inputs this means constant allocation churn on the hottest path of a stream copy. Copied packets should reuse per-stream storage. Output timestamps, durations and out-of-memory error reporting must stay exactly as they are now.

Today CopyPacket clones the incoming packet with av_packet_clone into a PacketPtr for every packet. It then rewrites pts, dts, duration and pos in the output time base, hands the packet to WriteOutputPacket, and lets the smart pointer free it. The payload is reference-counted, so cloning is mostly cheap. The waste is the AVPacket struct itself, which is allocated and freed on each call. My plan is to keep one scratch packet per output stream, an owning copy_packet member on the output stream entry that I still need to add. It gets allocated lazily the first time it is needed and is reffed from pkt each time with av_packet_ref. After the write I av_packet_unref it so no buffer reference outlives the call.

I prefer a per-stream member over a static or thread-local packet because it frees itself with the stream entry. A failed alloc or a failed ref still reports "Out of memory" through conv.Fail, as before. Nothing stays attached if av_packet_ref fails, since that function leaves the destination blank on error. A test should copy a B-frame stream and check that pts and dts match the old output, including packets with no dts, which must stay without one.